Several source files drift from the project's formatting rules. Some long calls and expressions are wrapped where the formatter would put them differently, and some one-line accessors are spread over four lines. The code should match what the configured formatter produces, so that later diffs show only real changes and style checks pass.

The code in this file behaves correctly. In DrawnText, the run.rect assignment is split after the opening of m_transform.mapRect, and paintEngine's single return statement takes a full braced block. The formatter, as configured, wants two things. It breaks before the assignment's equals sign so that the whole mapRect call fits on one continuation line. It puts a short inline body such as paintEngine on a single line. The other files show the same pattern: paintedArea and overlapAcross become one-liners, and long argument lists are re-wrapped. So this is a formatting pass, and I keep the semantics byte-for-byte. I could hand-edit only the worst spots, but that would leave the tree out of step with the tool and invite churn later.

No behaviour changes. The rect is still mapped from the same QRectF built from p, ascent, width and descent. The existing tests that check drawn runs and clipping should pass unchanged. The only thing to pin down is that a formatter check reports this file as clean.